When a page's background is set to stretch but its picture cannot be decoded, painting the page leaves whatever the canvas already held, because no page colour is painted. Such a page should show its own colour in view and design. In print, backgrounds are left out by default, and that should stay as it is.

Right now TKPPage::PaintPage fills the page with Color() only when the background is empty or its align is kpNormal. The other aligns, stretch among them, count on DrawBackground to cover the page. When the picture cannot be decoded, nothing is drawn at all, so stale canvas content shows through. The fix I want is to work out showBackground first. Then I decide whether the background actually draws: it must be non-empty, shown in this mode, and PrepareGraphic must succeed on it. The colour fill runs when the background is empty, when the align is kpNormal, or when the background is shown but cannot be drawn. DrawBackground runs only when the background draws.

A background that is hidden in a mode keeps today's behaviour: print with the default options does no fill for a stretched, unreadable picture. This stays consistent with how PaintPage handled that mode before. In the test with the unreadable picture, I set the align to kpStretch. It should expect one FillRect in view and design and none in print. It should still expect no StretchDraw in any mode.